Every widget test file for the wvw backend carries its own copy of the expected common dump header (shown, enabled, locked, pos, size, and an optional label line), each written a little differently. Each file also repeats a near-identical "creator needs its hook" test. These copies drift and make each file noisier than its real subject. The static-widget tests should use the shared expected header like the other widget tests, and drop the duplicated hook test.

In the static-widget tests, `commonBlock` builds the expected header by hand: "shown 1\nenabled 1\nlocked 0\n", then pos and size from `getPos`/`getSize` via `std::to_string`, then "label " plus the label. The text, frame and button tests do the same thing with `zoz::dumpf`, a lambda, or inline code. The frame test has no label line, and the others append "label …" themselves. I'm replacing all of these with one helper in `basictest`, `commonDump(widget, label)`, where the label is optional so the frame case (`commonDump(f)`) works too. Here `commonBlock(statics[i], "Line\\none")` becomes `basictest::commonDump(statics[i], "Line\\none")`, and the per-case block that follows stays the same. The key edge case is that the shared helper must produce exactly the old bytes, including the trailing newline after the label, so that the expected strings in `DumpsNameTheTypeAndTheWeight` still match character for character.

I'm also dropping `CreatorNeedsItsHook` from this file, as in the text, frame and button files. Each version nulls a factory hook, creates a widget, and expects a `plat::AssertionFail` naming that hook. Probably this check belongs in one shared place, so I need to confirm it is still covered somewhere after these removals rather than lost. The tests that remain should pin down the full dump text, the "static" type name, and `action("click", "0")` returning false.